When an operator action's handler waits for a reply, other queued operator input can be delivered inside that wait. Suppose a value is typed into an edit field and the button is then clicked: the click can run while the edit's change handler is still waiting to write the value. The program then sees a half-finished action. The operator's actions should run strictly one after another, in the order they were made. None should run inside a wait for a reply. A click made during a wait should be acted on once the wait ends, and not lost.

Today `AfterInput` runs the action at once when no input is being delivered. Otherwise it posts the action with `QMetaObject::invokeMethod` as a queued call on the control's widget, so the call is dropped if the widget is gone. Each action is queued on its own. Any event loop that serves the queue picks it up, including the loop a `ReplyEvent::Wait` probably spins while it waits. That is why a click can land in the middle of a change handler's wait. Nothing serialises the actions against each other either.

I want one ordered queue of operator actions, held in a deque. Each entry keeps the widget in a `QPointer`, so a gone control still drops its action. A single runner drains the queue, but only when no action is already running and `ReplyEvent::Running()` is zero. An `acting` flag covers the re-entrant case: an action that waits, and whose wait serves the posted runner, must not start the next action. Blocking input outright during a wait would lose clicks, and that is not acceptable. When a wait finishes, something has to restart the queue. `ReplyWaitEnded` posts the runner again if nothing is waiting and work remains. The reply-event code still needs to call it when a wait ends, and I should check that it does so only after the running count drops. Because the track click's press is now posted rather than delivered at once, the click now takes one more pass of the loop. That is probably why the slider-track test needs a second `ui::ServePending()`, one for the queued click and one for what it raised.

The test should cover both paths. In the first, a value is typed into an edit whose change handler waits on a reply set by a timer, then the button is clicked. The order must be typed, written, clicked, and the click handler must see no wait running. In the second, a click arrives during a wait. It must come after "wait ended", not inside it.